The table tests for the spreadsheet and presentation tables each carry their own private copies of the same checking code: stretch structs and their contiguity check, table-case structs, shortcut validation, word counting, layer comparison, repeated-shortcut detection, the scan for non-ASCII texts, and the identifier-versus-text scan. The copies have already started to drift apart, and every fix has to be made several times. I want one shared set of checks in a common place that all of these test files use, with each test still asserting exactly what it asserts today.

Today the UK spreadsheet test defines its own TabTable and Stretch structs and a constexpr stretchesFollowOneAnother that walks kStretches and also checks that kGridwellStretch is named "Gridwell". It also has local versions of countOf, wordCount and validShortcut, the latter accepting one or two characters from a–z and 0–9. The test bodies hold long loops: comparing tab tables row by row through describe, checking that Gridwell's rows are 41 buttons plus one menu opener and then a sub-layer of menu items, comparing layers against kLayers, collecting repeated shortcuts per layer, and scanning every field of every table for bytes below 0x20, at or above 0x7F, or a backslash. The presentation tests repeat much of this, including an identical Stretch (there with a name field rather than tabs) and TableCase with its PrintTo, while the US spreadsheet test has a validShortcut variant that takes a lettersOnly switch. That is the drift I want to stop.

The shared header already exists as presentation_tables/table_checks.hpp, so I move it to tables/table_checks.hpp and put the common pieces in the checks namespace: Stretch, TabTableCase, TableCase, stretchesFollowOneAnother taking the array and the expected total, expectStretchEnds, expectRows, expectSameLists, rowsOutside, rowsOfTables, openingRows, namedLayers, wordCount, validShortcut, shortcutsOf, expectLayers, repeatedShortcuts, shortcutsBeginningOthers, unusualTexts, identifiersDifferingFromText, countOf, and the Gridwell-shaped helpers expectButtonsAndMenus, expectMenuItems and rowsNaming. Span, Block, blocksOf and spanBetweenBlocks serve the US file. The US validShortcut's lettersOnly switch still needs a look so that one shared version serves both the letters-only and the letters-and-digits callers.

Where tests differ I keep the difference at the call site rather than folding it into the helper. The Gridwell name check stays in this file's static_assert next to the shared contiguity check, since presentation has no such stretch; that means renaming the field from tabs to name here. expectLayers takes a callback because this file compares row counts and shortcuts while presentation compares row indices; the helper only owns the bookkeeping of missing and unexpected layers. repeatedShortcuts takes a lambda for what to print per row, here the identifier.

Some output is order-sensitive and must be preserved exactly. The expected list of unusual texts depends on the tables being read in ribbon, contextual, shared order and on fields being noted as source, identifier, shortcut, role, title, description; rowsOfTables and unusualTexts must keep that. identifiersDifferingFromText must keep the "identifier <- text" form. openingRows must still yield the tab rows first, then the shared rows whose isLastCommand is false. rowsOutside must drop exactly the half-open range from first to first + rows.

One assertion changes shape. The prefix check used to be an EXPECT_FALSE per two-character shortcut inside the loop; now shortcutsBeginningOthers returns a set that must be empty, which gives the same verdict with all offenders reported together. The sub-layer naming count was compared as a signed count_if result against 3 and is now a size compared against 3U. For stretches, the last row is computed as first + rows - 1, so a zero-row stretch would underflow; probably worth having the shared helper guard that since it now serves several tables.

Once the shared helpers are in place the now-unused includes go too: span here, ostream, utility and map in the other files. The tests themselves are the check: every UK and US test in both suites should still pass with identical expected data, and I would break one row on purpose to see that the failure messages still name the row and the layer.